When a spreadsheet exports a quoted cell that contains a quote, it doubles that inner quote. An example is "say ""hi""". The INI-to-registry converter currently stores that text exactly as written, doubled quotes included, so the registry returns the wrong string. The converter should read each doubled quote inside a quoted value as a single quote. The length limit should apply to the stored bytes, not the written ones. Unquoted values must be kept as written.

At present EncodeSection writes an RTYPE_STRING value by emitting strText.size() as the U16 length and then strText's bytes. strText is ClassifyValue's view of the text between the outer quotes. Doubled quotes therefore go into the registry unchanged. The length check compares strText.size() against MAX_REGISTRY_TEXT, so a value whose stored form fits within 65,535 bytes can still be rejected because its written form is longer.

ClassifyValue is the only place that knows a value was quoted, so it should count the "" pairs, scanning left to right without overlap, into a new field on SIniValue. StoredString then collapses those pairs. I keep strText as a string_view into the INI text rather than rewriting it. That keeps ClassifyValue allocation-free and keeps the written text available. The encoder subtracts the pair count in both the limit check and the length prefix. It only builds the collapsed copy when the count is nonzero, so ordinary strings still write straight from the view.

The edge cases are as follows. """" becomes one quote. "a"""b" holds a pair and then a lone quote, giving a""b. A comma inside a quoted value stays a string. An unquoted x""y is left alone, and so is a list element, because lists never pass through this path. The limit test needs a case of 65,534 bytes plus one pair that just fits, and one more byte that is refused. The fuzz oracle's limit and its expected string should also undouble. Separately, TrimBlanks and SplitListElements move out of this file into their own header, so the builders and the checker can share the list-cutting rule.